Test helpers that start child programs can hang a test run forever. run_program waits without limit, and a background program that ignores SIGTERM blocks forever when stopped. I want every helper to give up after a bounded time: it should kill the program and fail the test with a message naming it, rather than letting the test suite hang.

Today run_program spawns with posix_spawn and loops on waitpid with no limit. Started_Program forks by hand and stops the program with SIGTERM and then a wait. The comment there promises a later SIGKILL. The bench serve process and the tinyproxy wrapper each have their own copy of spawn, kill and waitpid code. Tinyproxy, for one, can miss a SIGTERM that lands between its loop check and its next poll, and then the destructor's waitpid never returns. A hung child like that turns into a hung test binary. I am moving all of this behind one child_process helper with start_child, wait_child with a limit, stop_child (SIGTERM, then SIGKILL after a grace period), and exit_code. Patching each waitpid in place would only copy the problem around.

In this header, wait() gets a limit that defaults to 60 seconds. A child that overruns fails the test and is stopped. stop() escalates to SIGKILL after STOP_GRACE. The class keeps a name_ so failure messages can say which program hung. The class also starts programs in their own process group, which probably lets a stop reach any grandchildren. run_program gets a two-minute cap. Tests should check three things: a program that sleeps past the limit causes a failure and still returns; one that ignores SIGTERM is still reaped by stop(); and normal exit codes come through unchanged.